The editor window exposes its internal state, such as its outlets, clipboard text, row list and do-nothing handlers, as public fields that anyone can overwrite. The application delegate cannot be handed a way to show alerts, so tests and benchmarks cannot substitute it. Both should have narrower, clearer interfaces.

Today ViewController keeps tableView, previewBtn, nameFld, actionGuide, actionSettings, clipbStr, tableViewDat and the never-started tmrPastbrd as public members. enterFld and deactivate are also public, even though they deliberately do nothing. Any caller can reseat a QPointer or replace the row list and so desynchronize the table from the stored names. I plan to move these into private members with a trailing underscore and expose read-only accessors. Only clipbStr gets a setter, because the benchmarks seed it. The table model's data-source calls become overrides of a ScriptTableDataSource interface, which means the header has to include scripttablemodel.h instead of forward-declaring the model. The actions move down to the end of the initializer list to match their new declaration order.

AppDelegate also changes so that it takes an alert object as a constructor parameter. That way a caller can pass in an alert implementation instead of the delegate choosing one internally. In main I construct a DialogAlert before the delegate so that it outlives it. I also switch openFrom to the new action accessors and update the benchmarks the same way. Tests should check that the accessors return the same widgets and actions as before. They should also check that setClipbStr changes what Add stores, and that passing a stub alert works.